The README's first step has users run the dump command for a vehicle and redirect its output into a new file inside their definitions folder. The shell creates that empty file before the command runs. The command then reads the folder, sees the empty file and prints a warning about it on stderr. That warning is confusing, because the file is the command's own output. The dump should finish silently with exit code 0, and the resulting file should pass the check command afterwards.

When `dump --vehicle "Legacy SS"` runs with stdout redirected into the user definitions folder, the file already exists and is empty. As the test's comment puts it, the shell makes it before the command reads the folder. The command loads every file in the folders in order to resolve the vehicle. It then probably treats the zero-length file as a malformed or empty definitions file and reports it on stderr. The cause is that the loader cannot tell its own output target apart from user content. One fix is to make the loader ignore empty files everywhere. That would also hide real mistakes, such as a truncated definitions file the user should hear about. I would rather have the dump path find out which file its stdout points to, for example by comparing the device and inode from fstat on STDOUT_FILENO with each candidate file, and skip only that file. I still need to check where the folder scan lives and whether the `check` command shares it; check must keep warning about empty files.

The test has to reproduce the real shell behaviour. It opens the file with O_TRUNC, uses dup2 to put it on stdout, captures stderr, and calls RunDefsCommand directly. It expects exit code 0 and empty stderr. It then runs `check` on the written file and expects "1 vehicles, 92 parameters, 3 memory maps", so the output is shown to be a complete, valid definitions file.